The editor's own Bulgarian texts are loaded inside this entry point by a local helper that only this file can use. Other parts of the program, such as tests or a second entry point, cannot get the editor's texts the same way. The editor should show its texts in Bulgarian whatever the user's locale, and Qt's own texts in Bulgarian wherever Qt's Bulgarian translation is installed.

Today installBulgarian uses a small lambda, load, for both translators. It tries to load "qtbase_bg" from QLibraryInfo's TranslationsPath, then "kaz_bg.qm" from ":/i18n". Each one that loads is parented to the app and installed. Because the editor's catalogue is tied up in this file, nothing else can install it. I plan to move that part into a shared KazTranslations::install(app, QLocale::Bulgarian), probably in a new KazTranslations unit, which also needs adding to the build. Then tests and other binaries can get the same texts. Without the second caller the lambda has no reason to exist, so I write out the qtbase case inline.

Order still matters, because Qt asks the most recently installed translator first. So the editor's catalogue has to be installed after qtbase_bg, so that it wins where the two overlap. I'll note that next to the call. If qtbase_bg is missing, the editor's texts should still be installed. A test should check that a known editor string comes out in Bulgarian after install, even when the system locale is not Bulgarian.